When an export finds a leftover journal from another run in the folder, the warning names the owning machine but not the hidden files that belong to the set. If the user deletes the journal, those files are left behind with no explanation. The warning should list each hidden file and what it holds, including a settle claim when one exists. It should also say that exporting into that folder again from where that export ran settles them.

Today the journal-owner test only checks that the first warning contains the machine name. That is either "velmora-test-elsewhere" or the first field of the record, depending on whether the owner is "claim elsewhere". The warning itself probably says nothing about the other hidden files next to the journal: the .old backups, the new page written under a numbered name, and possibly a .settle claim. A user who removes only the journal then has files nobody has explained. The warning-building code probably needs to enumerate the set's files and describe each by its role.

The test should fix the exact tail of the message. It is a colon, then one indented line per file, in this order: the journal ("its record"), the claim line only when the named file ends in ".settle", then the t-0.old, t-1, t-1.old and t-2.old entries. Each entry gives its song_p00N.svg and role, and t-2.old notes that the export removes that page. I check with endsWith so the ordering and wording stay pinned. I also assert the sentence saying that a new export from the original location settles them.